The history chart's series, statistics, report-period and report-text code is filed under "rules" and sits in the same unqualified names as the monitor's real rules. Chart-specific code should live in its own directory and namespace. Then each history header and source says plainly which names belong to the chart, and they stop mixing with the genuine monitor rules.

This header pulls its types from "rules/history_series.h", "rules/history_stats.h" and "rules/report_text.h", and it names gap_rule, sensor_limits and sensor_alarm with no qualification. When those headers move to a "chart" directory and their contents into namespace chart, this header has to follow. The includes switch to "chart/…". The log_settings members become chart::gap_rule and std::array<chart::sensor_limits, 2>. The return type of read_alarm_settings becomes std::array<chart::sensor_alarm, 2>. The struct's fields and its operator== stay otherwise as they are.

I could pull the names in with a using-declaration inside namespace history, but that would hide the very boundary the move is meant to show, so I qualify each use. The matching source also has to change: inifile becomes settings::inifile, datalog becomes rules::datalog, and judged_limits becomes chart::judged_limits. report.h and report.cpp need the same qualification. Nothing changes in behaviour, so the real check is that the tree compiles and that the existing settings and report tests still pass.